When a rubber-band selection is released over a link in the network view, the release also counts as a click on that link. That click clears the selection the band just made, marks the link, and redraws the network. The band alone should decide the selection. The link should still be reported as found, but left unmarked, without disturbing the marks or adding needless redraws.

Right now linkAt takes a LinkMarking with two values, OutsideViewing and Never. Whenever a link is found, it clears Selected and the drawn selection in every case, and it marks the link only for OutsideViewing outside viewing mode. MouseUp goes through OverLink, which always passes OutsideViewing. So a release ending a band drag (cbSelectionAnchored) clears the nodes the band picked and marks the link under the pointer. No value of the current parameter can say "find, but touch nothing." I'll replace the two-way flag with LinkHit, which has three levels: FindsOnly, Clears and ClearsAndMarks. Keeping the two-valued enum and adding a separate boolean would leave combinations that make no sense. The MouseDown caller maps Never to Clears and OutsideViewing to ClearsAndMarks, and OverLink passes ClearsAndMarks. MouseUp calls linkAt directly and picks FindsOnly while cbSelectionAnchored is set.

The test should band-select C, then release over a link. It should check that LinkFound equals that link and that the selection is still just C. It should also count drawings: the first release draws once, because C's mark changes, and a repeat release draws nothing.